Tonquill takes noticeably long to put its window on screen. There is also no way to see where the start-up time goes. I want it to open faster, and I want to be able to measure it. Several costs come before the first frame that could be avoided or put off: the window icon is loaded by guessing its image format, the Find dialog is built before anyone asks for it, and the tiled background is drawn once into a pixmap as large as the client area. Fixing these should leave the window looking and behaving as it does today, including F3, Shift+F3 and the help checkbox.

Right now the Form1 constructor builds everything eagerly. createFrame adds each icon size with icon.addFile. That makes Qt guess the format of each resource, and to guess, Qt probably asks every installed image plug-in in turn. createFind builds a FindWindow straight away, together with its standard icons. tileBackground calls TiledBackground::draw to paint the picture into a pixmap the size of the client area. The only timing aid is a StartupLog header, which doesn't tell me which step of building the window costs what. So before cutting anything I want named steps: StartupTrace::step after each phase of the constructor and of Form_Load, and more in main around the command line, the application and the first frame.

The icon fix is small. I read each PNG with a QImageReader given the format "png", turn off setAutoDetectImageFormat, and add the result with QPixmap::fromImage. The files are our own resources and always PNG, so nothing is lost by skipping the guess. A comment should say why, so no one puts addFile back.

FindWindow becomes lazy. Its icons cost more than the rest of the window, and most sessions never search. The menu action calls findWindow().start(), and findWindow() builds the dialog on first use. It also has to copy the current help state from Check1, or a dialog made after the checkbox was ticked would disagree with it. The catch is F3 and Shift+F3. addFindAgainKeys used to connect to find_'s own slots, which means the dialog had to exist already. I'm turning it into a static that takes a callback with a forward flag. Form1 passes one that does nothing while find_ is null; with no search made yet there is nothing to repeat. FindWindow passes find itself for its own keys. findNext and findPrevious then have no callers and go away, and the buttons call find(true) and find(false). The Check1 handler also needs a null check before it touches find_.

For the background I'm dropping the client-sized pixmap and using a textured brush through TiledBackground::brush(picture, base). The window then tiles it on every repaint. That cuts out the up-front drawing and the large copy, and the tiles still show after any resize. I could have kept draw and just run it later, but a texture brush needs no recomputation on resize and makes lastTile unnecessary. Tile size in twips from Image15's size no longer matters, because the texture repeats at the picture's own size. When there is no picture, the brush should be plain base colour.

In main, the command line parsing moves out into a CommandLine class so that main only orders the steps. I'm also setting the desktop file name there. That part belongs to the other files; here I only need the traces and the lazy Find.

On tests: the form snapshot test can no longer read Text14's help text at construction time, so that check moves into the interaction test, right after Check1 is clicked. The missing-picture test should compare the window brush with a plain QBrush of the Button colour, not sample a pixel of a drawn image. I also want a case that presses F3 before any Find, which should do nothing and not crash. Another should tick help and then open Find for the first time, and check the dialog shows help.